The XML parsing code compares the current tag name in two competing ways. Some files call std::strcmp on the reader's tag buffer directly. Others, including the preferences parser and the coprocessor parser, each define their own private helper in an anonymous namespace to do the same comparison. The result is duplicated helpers and inconsistent call sites. We want one comparison that lives with the XML reader and is used the same way by every parser. Adding a new parser should not mean writing yet another helper.

Right now this file has a local `is_tag(reader, name)` in its anonymous namespace, which returns `std::strcmp(reader.tag, name) == 0`. It uses the helper in `parse_day` to detect `/day_prefs`, in `take_preference` for `day_prefs`, and in `parse_override` for `global_preferences`, `/global_preferences` and `/venue`. The coprocessor file has an identical copy. The host info, proxy, WSL and init-data parsers write the raw strcmp out in full. The logic is not broken; it is just scattered.

My plan is to add a const member `tag_is(const char*)` to XML_READER, declared in the reader's header and defined next to `next_tag`, with the same exact-match strcmp. Then I delete both local `is_tag` helpers and replace every call site with `r.tag_is(...)`. I could instead move `is_tag` into a shared header as a free function, but the comparison only reads `tag`, so making it a member keeps it with the data and reads better at the call sites. I keep the semantics exactly as they are: a full string equality, including the leading slash for closing tags, with no prefix or case folding. That way no parse path changes behaviour.

Each file that used `is_tag` or open-coded strcmp on `tag` has to move over, and after the switch some files may no longer need `<cstring>`. A test should check that `tag_is` matches only the exact name. For example, `day_prefs` must not match `/day_prefs` or `day_prefs_x`. The existing preference and coproc parsing tests should also still pass unchanged.